The CLI tests start the tool with an ANSI command line. That command line is converted through whatever code page the test process runs under, so Japanese folder and file names only reach the tool intact by chance. We need the tests to pass arguments the way a script's shell does, as wide text, whatever the code page. We also need coverage showing that sync handles Japanese folders and names whose second Shift-JIS byte another code page reads as a backslash or as a letter of the other case. Each such file must be listed and copied as its own file.

The test fixture builds the tool's command line as a narrow std::string. It swaps the BASE and TARGET placeholders for quoted tree roots, takes its own path from GetModuleFileNameA, trims back to before "\tests\", and appends "\cli\mirvalen-cli.exe". It then launches with CreateProcessA and a STARTUPINFOA whose standard output and error are redirected to files. The A calls interpret the bytes in the current ANSI code page. The argument text and the tree roots are stored as Shift-JIS, judging by how the tests use them. So on any machine whose code page is not 932, the tool receives mangled paths and the test passes or fails depending on the environment.

I'll switch the launch to the wide APIs. GetModuleFileNameW and a std::wstring build the executable path, and the wide literals handle the quote, the rfind on L"\\tests\\" and the suffix. The arguments go through WideFromStored, which turns the stored Shift-JIS form into UTF-16. STARTUPINFOW and CreateProcessW then hand the tool exactly what a shell would. I want to check that WideFromStored and Utf8FromWide already exist in the test helpers and decode as cp932 explicitly rather than CP_ACP. If they don't, I have to add them. Otherwise the point is lost. The output and error files can stay on CreateFileA, because their names are plain ASCII paths under the io tree, probably.

Another option is to call SetConsoleCP or change the process code page before launching. That changes global state for the whole test binary and still relies on the ANSI path. Going wide is the only way to make the test's result independent of the runner's locale. It also matches how the tool is really invoked.

The new test has to go after the dangerous bytes specifically. ソ and 表 carry 0x5C as their second byte, which a naive byte scan takes for a path separator. イ/ツ and サ/フ have second bytes that are the same letter in different case (C/c, T/t). A case-insensitive comparison done in the wrong code page would merge them into one file. So base gets 表示\ with ソ\x.txt, イb.txt and サソ.txt. Target gets 対象ソフト\ with ツb.txt and フソ.txt. Both folder names themselves contain 5C bytes too. After sync --utf8 --down, each of the five names must read back with its own name as content. That shows no file overwrote another and that the subfolder ソ was really entered.

For the output I ask for --utf8 so the comparison doesn't depend on the console code page either. I locate the second list by the UTF-8 form of [転送] and assert it exists. Then I check that the rows for ソ\x.txt and サソ.txt show '=' status, the t0 timestamp, and size 8 on both sides. Index 1 is the subfolder's file and 3 is サソ. That pins down both the ordering and the pairing of each source with its copy.

The main edge case is MAX_PATH on GetModuleFileNameW, which is unchanged from before. Another is that the tree roots themselves may contain non-ASCII characters only when a test chooses them. The converted Quoted(tree->Root()) handles that the same way. Existing tests pass only ASCII and Japanese text already stored as Shift-JIS, so they should behave the same under the wide launch.